The lottery console sheet repeats the same boilerplate in three places: load, runCommand and claim. Each one declares an optional result and a failure string, wraps the request and its await in try/catch, and turns any exception into a message. The flow page code carries the same pattern and is being cleaned up at the same time. I want the sheet to use one shared way of awaiting a request and getting back either a value or a failure text, so these coroutines read more simply. What users see must not change: the same messages, the same busy and loading flags, and the claim phone kept after a failed attempt.

Right now, load, runCommand and claim in MacLotteryConsoleSheet each follow the same steps. They set a flag and call changed(). They declare a std::optional for the result and a QString failure. They create the request inside a try, co_await it, and in catch(...) store describeCurrentException() into failure. Then they check the QPointer self and branch on whether the optional holds a value. Error.h is included only to get describeCurrentException. The three copies differ only in the value type: LotteryState for load, LotteryMutationResponse for the other two.

I plan to use settleRequest and RequestOutcome from RequestOutcome.h. The other flow files are moving to that header too, so this file will share one way of settling a request into either a value or a failure message. In each coroutine I will keep the settling task in a local and co_await it, as the existing code already does with the request object. That keeps the task alive across the suspension and makes the call-then-await order explicit.

I am not copying what FlowLiveControl does with its send helper, which writes the error straight into the page state. The sheet shows failures in its own m_message, not in FlowPageState, so it needs the failure text handed back to it. Keeping outcome.value and outcome.failure separate preserves the existing branches exactly. In load, m_draftPrizes and m_selectedPrizeID are filled only when empty. In runCommand, a response that carries a lottery updates both m_lottery and m_draftPrizes, and the message falls back to synced. In claim, a failure returns early without clearing m_claimPhone, so the typed phone stays for another try. On success claim still uses the "核销完成" fallback and then clears the phone.

The edge cases to watch are the ones the old catch blocks handled. Creating the request now happens as an argument to settleRequest rather than inside a try. I still need to check that settleRequest catches exceptions thrown both while awaiting and from a request that fails immediately; otherwise a synchronous throw would escape. The order also matters: the self check must come after the await and before any member access. m_isLoading and m_isBusy must be reset and changed() emitted on both paths, just as today. Once nothing here uses describeCurrentException, the Error.h include can go.

Tests should cover each coroutine with a client that fails. load should set m_message to the failure text and clear m_isLoading. runCommand should set the failure message and clear m_isBusy. claim should keep m_claimPhone on failure and clear it on success, with the server message or the fallback text. Another test should destroy the sheet mid-request and confirm nothing touches freed members.